When the main window is minimised, the desktop alarm/info tip goes away with it, because it belongs to that window. The tip is the desktop's notice, so it should stay visible on the desktop even while the main window is minimised. It should still sit beside the window, or in its title band.

Right now `keepBeside` calls `ownByWindow(this, window)`, which makes the tip transient for the main window. Window managers minimise a transient child together with its parent, so the counter vanishes exactly when the person minimises the program. That is when a desktop notice matters most.

I keep the placement and the event filters on the window and its tab area, so the tip still tracks moves and maximise. I drop only the ownership. I force native window creation with `winId()` and clear the transient parent on `windowHandle()`, so nothing ends up owning the tip. It stays a tool window of the program's group, so it should still sit above the program's windows, full-screen ones included. I no longer use `WindowPlacement.h` here, so its include goes, and I include `QWindow` instead. The existing test asserts the transient parent equals the main window's handle, so it has to change to expect `nullptr`. Its comment should be updated too, saying no window owns the tip.